The PSK31 demodulator has the symbol rate built in as a fixed constant. The Config offers no way to state which baud rate is meant, so callers cannot say what they expect. Later we want BPSK63 and other rates. The configuration should carry the baud rate, with 31.25 as the default so existing callers keep working. The demodulator should derive its rate-dependent timing from that value. For now it should refuse any rate other than 31.25 with std::invalid_argument, because the filters and hertz limits have not yet been worked out for other rates.

Right now the file defines kBaud = 31.25 and derives kBasebandRate = kBaud * kSamplesPerSymbol at compile time. Much of the code is built from that baseband rate. The echo canceller and the acquisition are constructed with it. The baseband and history buffers are sized from it, and so are the halving loop's stop condition, the resampler ratio and its cutoff, and the fine-tuning phase step in Channel; the conversion between the loop's step and hertz in OffsetHz and the AFC share uses kBaud directly. Two durations, kPlacedSamples and kHeldSamples, are fixed sample counts, and they are only correct at that one baseband rate.

I want the baud to come from Config, so each of these has to be computed at run time. I'll add baud and basebandRate members to Private and initialise them from c.baud. Because members are initialised in declaration order, I declare them right after config and before canceller, acquisition and the buffers, which depend on them. kSamplesPerSymbol stays a constant, since the baseband always runs at 16 samples per symbol whatever the rate. I'll add a comment saying so.

I'll turn the two durations into kPlacedSeconds = 1 and kHeldSeconds = 3, and compute placedSamples and heldSamples in the constructor from basebandRate. Placed() and the held check then compare against the members. I could keep them as constexpr and rescale them at each use, but computing them once next to basebandRate is clearer and avoids a multiply per sample.

The honest limit is that other constants are still tuned for 31.25 baud. These are kSignalHalfWidth at 50 Hz, kKeepClearHz, kRetuneHz, kNearerHz, the AFC margins, and probably the decoder's neighbour share. Scaling those is real design work that I'm not doing here. So the public constructor rejects anything other than kSupportedBaud with std::invalid_argument("only 31.25 baud is supported"). It does this before the existing sample-rate and AFC checks. I compare with exact equality, which is fine because 31.25 is exactly representable and the default is that literal. A comment there records what has to be done before other rates can be allowed.

In the header, Config gains a double baud = 31.25 after decisionDelay. It goes at the end so existing aggregate initialisers like {8000, 1000, 100} still compile and get the default. The decisionDelay comment now says a symbol of delay rather than a fixed 32 ms. The constructor's throw comment also mentions unsupported baud rates.

The test should pin down three things. Passing 62.5 baud throws std::invalid_argument. Passing 31.25 explicitly constructs and still reports frequency() 1000. The older three-field configurations keep their existing throw behaviour. Existing decode tests at the default rate should be unchanged, because every derived value equals its previous constant when baud is 31.25.